When the device for COM1 or COM2 is named without the leading /dev/ (for example "pts/3" in ORVEN5927_COM1), the port still opens as before. But when that device refuses the user, the failure is not recognised as a permission problem, and the message does not name the real device file. The operator should get the same clear, group-naming explanation as when the full path is given.

Today CommOpen hands whatever DevicePath returns straight to setPortName. For a bare name, Qt's open adds /dev/ itself, so opening works. The diagnosis after a failure and IsPseudoTerminal, however, look at the bare string. That is probably resolved against the working directory, so the stat finds nothing, permissionDenied stays false, and LastOpenError names a path that does not exist. I want one place that turns the operator's name into the file actually opened, using Qt's rule: keep names that start with "/", "./" or "../", and prefix /dev/ to everything else. CommOpen then uses that one result for the open, the diagnosis and the pseudo-terminal check. Patching only Diagnose would leave IsPseudoTerminal out of step. Changing DevicePath itself might affect other callers, which I still need to check.

The test extends permissionDeniedNamesTheGroup, whose last part already runs only as root. It uses openpty to get a root-owned terminal and puts its name, minus "/dev/", into ORVEN5927_COM1. The forked child drops to uid and gid 65534. CommOpen(0) must then return -1, LastOpenPermissionDenied must be true, and LastOpenError must contain the full /dev/pts path. A distinct exit code (2) keeps this failure apart from the existing group check. The parent closes both ends of the pty after the fork.